Decoding and encoding of firmware values is written out separately in several places: map values, axis detection, the hex model, and the 2D view. Each has its own bounds check and its own byte-order handling, and the checks differ slightly, for example in how they guard against overflow and how they treat the end of the image. The map value helpers should use the same shared element reading, writing and run-bounds rules as the rest of the program. Values read and written must stay exactly as they are now, including near the end of the image.

Today MapValues carries its own `rangeFits`, which rejects a negative start, a negative count, a non-positive width, a negative size, or a start past the size. It then compares `count` against `(size - start) / width` so that the product cannot overflow. `readElement` checks that one element of `elementWidth(organisation)` bytes fits, then decodes by hand: one byte for `Bits8`, high byte first for `Bits16HiLo`, and otherwise the first two bytes low byte first, which is the low half of a 32-bit word. `writeElement` splits `raw` into low and high bytes and writes each one only if its own index lies inside the array. `Hex2DView::openMapWindow` also calls `MapValues::rangeFits`.

I want all of this to go through `ElementCodec`. `readElement` becomes a read of the full element width, little-endian unless the organisation is `Bits16HiLo`, truncated to 16 bits. For a 4-byte little-endian word the low 16 bits are `p[0] | p[1] << 8`, so the result matches today's code, and a whole-width read still needs all four bytes in range, as `rangeFits` required. `writeElement` keeps its rule: one byte for size 1, and otherwise two bytes, little-endian unless the element size is 2 and big-endian. I keep the comment about 32-bit elements because that rule is the non-obvious part.

`rangeFits` goes away, so the call in `openMapWindow` has to switch to `ElementCodec::runFits`. That function takes the size first, so the arguments must be reordered and not just renamed. Other callers of `MapValues::rangeFits` probably need the same treatment, so a project-wide search is needed. I still need to confirm that `ElementCodec::read` returns 0 when the element does not fit and that `write` skips out-of-range bytes one at a time rather than dropping the whole write. Otherwise the behaviour at the image tail changes.

Tests should pin down several things. `readElement` should return the same value for each organisation, and 0 at and past the end, including a 32-bit element with only two bytes left. `writeElement` should still write the one in-range byte when a two-byte element straddles the end. `readElements` should reject a negative start, a negative count, and a start beyond the size. It should accept a zero count at `start == size`, and refuse a huge count without overflowing.